When the relay joins two TCP connections (the direct path), every byte is copied through a user-space buffer in both directions. That wastes CPU on a hot path. Between two TCP sockets the data should stay in the kernel. Tunnel streams should keep working as they do now, and both cases should have the same end-of-data, reset and counting behaviour.

Today Copy takes a pooled buffer of buffer_size, reads from the source into it, counts the bytes and writes them all to the destination. It does this for both halves of the relay, whatever the two ends are. On Linux, two sockets can be joined through a pipe with splice, so no copy passes through user space. My plan is to split the loop into a generic Pump over a stage that has Fill and Drain. The existing buffer becomes one such stage, and a kernel pipe sized like the buffer becomes another. Copy picks the pipe only when a dynamic_cast shows that both ends are TcpConn and the pipe opens. Otherwise it falls back to the buffer, so tunnel streams are unchanged. I will note in the header that buffer_size also sets the pipe size.

Pump keeps the same counting, orderly-end and failure handling, so the half-close and reset semantics should hold. The catch is that splice to a socket whose peer is gone raises SIGPIPE, and splice has no MSG_NOSIGNAL. TcpConn therefore has to block the signal around the call and swallow any pending one. The tests should run every relay case twice: once with real TCP on both ends, and once with the remote end wrapped in an opaque Conn.